When a few small areas of a PictureBox change at once, for example two labels far apart, the widget repaints the whole picture between them. That wastes time, and tall repaints make the raster engine wake its helper threads. Repaints should cover only the areas that actually changed.

PictureBox::paintEvent currently uses event->rect(), the bounding rectangle of the dirty region. When nothing is scaled it fills that rectangle with the palette's Window colour. Otherwise it copies the matching part of m_scaled onto it. If two labels on opposite sides of the picture are updated together, Qt merges them into one region, and the bounding rectangle spans everything in between. So the whole stretch of the pixmap is drawn again for two tiny changes. A tall rectangle like that also makes the raster paint engine spread the blit across its helper threads.

The fix is to iterate over event->region() and draw each rectangle separately, handling the null-pixmap fill and the pixmap copy the same way for each piece. That keeps the pieces small and keeps the pixels outside the changed areas untouched. It also fits the widget, since it only blits a prescaled pixmap, so there is no per-call setup to pay for. When the update is a single rectangle, the result is the same as now. A test should update two distant small areas and check that the picture still looks right everywhere. It should also check the fallback fill when m_scaled is null.